Freeing many comments in a spread order gets much dearer past 40,960 comments. Once the emptied pages pass what the live-object registry lets wait for their neighbours, each range of a page or two goes back in its own system call. Each call flushes every processor's address translations. The cost per comment at 65,536 is then 4.5 to 6 times the baseline. That step should go away where the system allows it, and the benchmark's comment on the remove-comments kind should say so.

Today the live-object arena gives emptied pages back one madvise call per range. Up to the 32 MiB that the registry lets wait, ranges join and go back in long runs, so the call count stays small. Past that bound, pages that a spread order empties apart go back a few per range, 4,000 to 4,800 ranges at 65,536 comments. Each call is a full TLB shootdown that can cost a hundred microseconds on a busy machine. Batching harder or raising the bound would only move the step and hold more memory. Where the system takes a list of ranges in one call, which probably means process_madvise on the program's own pidfd, the flush happens once per list instead. So I gather ranges and give them back as a list.

The remaining cases still need care. On older Linux, a syscall filter, or a partial result, the code falls back to one call per range. Re-advising ranges that already went back changes nothing. errno must be left as the caller had it. The benchmark comment for kRemoveComments should say that with lists it takes a few dozen calls at 65,536 and the ratio stays under 1.7, while systems without lists keep the step. A test should count the calls and pages and check that residency stays bounded.